Today a DALI query that gets nothing back cannot be told apart from one that never reached the bus. When the gateway link fails to read the answer register, the channel even reports 0 as if a device had answered 0. A failed read of the bus-fault register is likely taken as "no fault". A single reply check also gives up while the gateway still reports the frame as being sent. The device search and the network constructor need to know why a query got no answer: a silent device, a link failure, a bus fault, or nothing sent. Otherwise they draw wrong conclusions about which devices exist.

Right now CheckReplyOnce reads register 24 once. If it reads AnswerReady, it returns register 26 read with value_or(0), so a failed read of the answer becomes the byte 0. Any other state, including 2 (frame still queued or on the bus), is an immediate -1. WaitReplyWithResend has the same value_or(0) fallback. mayWriteFrames relies on RefreshBusFault, which compares readRegister(29) against 0. That likely treats a broken read as a healthy bus and lets frames go out. Callers only ever see -1 or a byte, so a link fault and a silent device look identical.

I want to keep the int contract: 0..255, -1 for no answer, and 0 in mode none, which the rest of the program expects. Distinct negative codes or an optional return would ripple through every caller. Instead the channel will record a DaliOutcome after each operation and expose it through lastOutcome(). The values are Done, NoAnswer, LinkFailure, BusFault and NotSent, and only the callers that care (search, network constructor) read it. The initial value is NotSent.

For the bus fault, I'll factor out readBusFault() returning optional<bool> using tryReadRegister. It updates the flag only on a valid read. RefreshBusFault keeps its signature and returns the flag as it stands. mayWriteFrames switches on the route. Editor and NoConnection mean NotSent. A failed read of register 29 means LinkFailure and nothing is sent. A fault means BusFault. CheckReplyOnce becomes a loop of up to BusyLookBound (10) looks that continues while the state is StillSending. With the link's 25 ms wait before each register 24 read, that is about 250 ms. A failed read of 24 or 26 yields -1 with LinkFailure. Any other final state means NoAnswer. Running out of looks also means NoAnswer. An answer that reads correctly means Done. WaitReplyWithResend must treat a failed read of 24 or 26 as an unanswered poll, so the next poll or re-send runs. I'll track that a link failure occurred, so that a wait that finally gets no answer can probably report LinkFailure rather than NoAnswer. Frame-write failures and successful commands also need to set LinkFailure and Done.

The test helper gains a way to fail just the next N reads of a register, next to the existing permanent failingReads. The old test asserting that a failed answer read gives 0 has to be rewritten.

The tests should pin down several things. A single failed read of 26 is followed by another poll that returns 99, with the exact access log and outcome Done. A permanently failing 26 gives -1 with LinkFailure and a single "Устройство DALI не ответило" prompt from QueryWithRetry. QueryOnce, ReadMemory and QueryDtrContent return -1 too. A table of single-look cases should cover an immediate answer, busy-then-answer, busy-then-no-answer, a collision state and busy past the bound. It checks the look count and that a single look never re-sends. A separate test covers silent versus failed read of 24, a failing write for queries and StoreValue, recovery to Done, and a set fault register giving BusFault for both queries and commands.